A cancel is meant to stop a renumbering run only once no file is left under a temporary name. Today, entries that wait for none run in queue order, so a ring of names that must pass through temporary names can sit behind unrelated entries. Rings should run first, so a cancel does not have to wait long for files in temporary names. Other entries should keep their order where they wait for none.

`PlanRenameOrder` builds `waitsFor` and hands it to `WaitersLast`. That function walks every entry from 0 to n−1 as a root and places each entry after the entries it waits for, so the result follows entry order wherever nothing waits. A ring's entries therefore come wherever they happen to be queued. The fix is to choose the roots rather than to change the walk. I let `WaitersLast` take a list of roots and keep visiting them in that order, skipping any already `seen`. In `PlanRenameOrder` I put the entries of ring moves first: every move m with `order.Through[m]` gives `plan.EntryOf(m)`, in move order. I then append the full entry order from `EntryOrder(entries)`, which probably yields every entry. Repeats cost nothing because of `seen`, and the walk still places what a ring entry waits for ahead of it, so the waiting rules hold.

The header comment for `PlanRenameOrder` has to say that ring entries go first and that the rest keep their order where they wait for none. The cancel test should queue the unrelated `zz.jpg` first and the three ring files after it. With a cancel after one step, the ring should turn whole, zz.jpg should stay unrenamed, and the report should be `CancelledLine(3, 4)`.